FileUtils acts on names it should not. Writing a file over a symbolic link writes into whatever the link points at. Removing a folder named through a link, written as "lnk/" or "lnk/.", can reach the link's target and its contents. Names ending in ".." or "." are not treated specially. A name holding a zero byte is silently cut short at the system call, so the call acts on a different file.

Wanted:
- A link is removed or replaced as a link, and its target is never touched.
- ".." and "." endings are refused.
- Zero-byte names are refused everywhere, with a log line saying why.

Today the write path in FileUtils opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes into it. That follows a link at the name, so a save lands in the file the link names. It also truncates in place, so a failed write leaves half a file. I am moving writeWhole onto an atomic writer: write a temporary file next to the target, then commit by renaming over the name. The rename replaces the link itself and never writes through it. The temporary name includes the pid and a counter, so concurrent writes do not collide. The test has to show three things: the link's target keeps "outside", the name now holds "saved", and the folder holds exactly two entries afterwards, so no temporary is left behind.

Removal is more subtle. The system resolves a link when the name ends in "/" or "/.", so "lnk/" probably reaches the target's folder. I will normalise the name first, repeatedly dropping a trailing "/" and "/.". If the last component is then empty, "." or "..", or the name is the root, removeDirectory refuses. Refusing beats trying to interpret "lnk/..": that name means whatever lies beyond the link, which is never what a caller cleaning a cache intends. With lstat, a link at the name and links met while walking inside the folder both go as links.

The removal test loops over spellings: "lnk", "lnk/", "lnk/.", "lnk//", "lnk/./" and "lnk/.//./". It recreates the link each time and checks three things: removal succeeds, the link is gone, and outside/keep.txt still reads "keep". A second case puts a link inside cache/sub and removes "cache/" with its trailing slash. For the refusals, a bug could delete the current folder, so I change into a folder inside the temporary one before trying ".", "./" and "./.". Every target therefore stays under the temporary folder, and I restore the previous folder afterwards. The test also checks the log line "FileUtils: refused to remove " followed by the name. That needs platform::currentDirectory and setCurrentDirectory from platform/Paths.h, plus unistd.h for symlink.

Zero bytes: every name reaches the system through c_str(), so "dir/..\0x" would act on "dir/..", the temporary folder itself. Each public entry point should check with a helper and log "FileUtils::<operation>: refused a name holding a zero byte". The loaders (getStringFromFile, getDataFromFile, getFileData, getFileSize) probably go through fullPathForFilename, so their log names that operation. The test table records which operation each call logs as.

The edge cases I want pinned are about the refusal's answer. getFileData must return nullptr and set size to 0, so the test starts size at 7. renameFile has three forms: a bad source, a bad destination, and a bad name in the folder form. The setters must keep their previous value: the writable path stays "w/" and the resource root stays as it was. addSearchPath must not append the bad name. setSearchPaths must drop only the bad entry and keep "other/". After each case, dir/f.txt must still read "content", and neither g.txt nor new may exist. At the end, the same relative name without the zero byte must still be found, which shows the check refuses only the bad names.

The updater's zip extraction and the simulator's start-up folders get related fixes and tests in their own files. Those are separate from what I check here.